Across the playback code, the media state pointer is passed around under different names. Most free functions call it `is`, and `StreamOpen` calls it `S`. Both are terse and easy to misread; `is` also reads like an English word in conditions. Give this parameter one descriptive name everywhere it appears, the audio waveform display included, so the code reads consistently. Behaviour must not change at all.

Today `VideoAudioDisplay` takes a `TMediaState* is`. Through it, the function reaches the owner player, writes back `Width` and `Height`, reads `AudioOut`, `XLeft` and `YTop`, and, inside the `VisitRing` lambda, checks `Paused` and reads `AudioClock`. The same parameter is also `is` in the clock helpers (`GetAudioClock`, `GetVideoClock`, `TogglePauseWith`) and in the refresh code (`VideoRefresh`, `LateDropThreshold`). In `TCustomPlayer::StreamOpen` the local is `S`. Nothing is broken. The problem is readability: a two-letter name that doubles as a verb makes lines like `if (!is->Paused...)` awkward to scan. I'm choosing `playback` because it says what the object represents. `state` would clash conceptually with `OpenState` and the other state fields.

This is a pure rename, so I keep every expression, memory order and control path as it is. The lambda captures by reference with `[&]`, so it picks up the new name with no change to its capture list. I also need to check that `playback` doesn't shadow anything in these scopes. That matters most in `StreamOpen`, where the name is captured into the read-thread lambda. All the other sites that use the media state get the same rename. Any remaining uses in files I haven't touched still need a look for leftover `is` or `S`. No new test is warranted. The existing build and playback tests should pass unchanged, and a clean compile is the main check that no reference was missed.